Offline change-point runs with the full-covariance normal cost (and the mean/variance normal cost) can score segments too short to estimate. With fewer than d+1 points, the covariance is singular, and the ridged log-determinant then rewards every split, so the results are meaningless. Runs should enforce each model's minimum segment length, and they should say in the diagnostics when they raise the user's setting.

Right now run_offline_pipeline_with_config builds its own ExecutionContext from offline->constraints, sets the interrupt and an InterruptScope, and hands that context to offline::detect_pair. The Python binding's detect_with_view repeats the same setup. Neither one looks at the cost model, so a min_segment_len of 1 or 2 reaches normal_full_cov unchanged. I could patch the floor into each caller, but two copies of the same context setup would drift apart. So I'm moving the whole sequence into a shared offline::run_pair. It copies the constraints, raises min_segment_len through raise_min_segment_len_for_model (keyed on cost_model_name), builds the context, calls detect_pair, and appends the note to the diagnostics on success. This pipeline then just forwards constraints, repro_mode and interrupt, and it needs string and string_view includes.

Edge cases: the floor is capped at n, so a short series stays as one segment instead of becoming infeasible. A min_segment_len of 0 is left for validation to refuse. Tests should cover the raise and its note text, no note when the user's value already meets the floor, the n cap, and identical segmentations for runs that were already valid.